The read-outs and playback depend on what a pane last painted, not on the document and display state. A new recording reads "N/A" in the expanded waveform until it has been drawn. Clearing the panes' memory when the document changes is a step that is easy to miss. The spectrum pane reads "N/A" while playing if it has not painted. Playback choosing its range from a remembered paint can also go stale. Read-outs, play range and play line should come straight from the model and state, so they are right whether or not a paint has happened.

Today the large pane keeps a copy of the waveform window it last drew, behind drawnWave(), and the spectrum panes keep a drawnSpectrum() record with hasSpectrum, hasReference and copied arrays. Three things consult these records: the pointer read-outs, PlayBitBtnClick when it picks the play range, and placePlayLine when it puts the play line on SonoBox. The window itself is computed by waveWindow from DisplayState and the segment count, but callers never ask for it directly. They ask the pane what it remembered. So correctness depends on paint order. That is why PaneSet::forget exists and why the Readouts test has to call largePane.forget() after a new recording and then accept "N/A".

The root issue is that a view is acting as the source of truth. Everything the panes remember can be derived again from doc and state. I want a pure query for each: shownWave(doc, state) returns an optional WaveWindow when the large pane is in Waveform view, and shownSpectrum(doc, state, large) returns the spectrum and reference as pointers plus a count. Pointers with a null meaning absent are better than copied arrays behind a flag. They can't go stale, and "nothing shown" is simply a null spectrum. The window arithmetic, the trunc(ms × 10.24) and trunc(ms × 0.32) integer forms, probably moves with waveWindow out of the drawing code into the workspace layer beside DisplayState and PlayRange. That way playback and read-outs don't need a painter to get it.

I considered keeping the cached records and just refreshing them more eagerly, for example on every document change. That keeps the forget calls and still leaves a window between a change and the next paint. Deriving is cheap here: a handful of integer operations and a lookup of existing arrays. The caches and PaneSet::forget can go.

Edge cases matter at the boundaries. The window is still widened to at least 100 ms, only centred above 200 ms, never moved below 0, and cut at segmentCount × 100 ms. The existing expectations pin this: 7168 and 15360 for 800 ms at segment 10, and 30 × 1024 as the end at segment 29. A point past the cut still reads "N/A". In Breath choice, outside every phase, shownSpectrum must give a null spectrum. A phase whose average was released must also show nothing. Without a phase table there is no reference. When power data is empty, the pane must still report powerNil and show no spectrum.

Other places have to follow. MainForm's playback code uses shownWave for both choosing the range and placing the line. Includes move to workspace/DisplayState.h, Shown.h and PlayRange.h. The playback tests build the expected play line from shownWave(f.doc(), f.state()) rather than the pane's memory. The waveform and spectrum paint tests assert on the same shown values that painting consumes, so the picture and the read-out cannot disagree.

The tests should pin the new behaviour where it differs. A fresh recording read at {10, 10} before any paint gives "1.620s, 0.00 V" rather than "N/A". While playing in spectrum view, the Freq pane reads "120 Hz, 20.0 dB, N/A" instead of a bare "N/A". The Sono pane still reports "<unchanged>" and the tag strip still reads "Untagged". All the window fields (waveMs, first samples, spans, end sample) should keep the exact values they had when they came from the paint. That shows the query matches what is drawn.